The XLSX reader repeats the same three-line "check the result, return its error, unwrap the value" pattern at every fallible call. It also still refers to the error category by an older name instead of the shared core error vocabulary that the other document readers are being moved to. I want the XLSX reader to use the shared core error facilities and the shared category name, with less boilerplate. Behaviour must stay exactly the same: every failure keeps its kind and message and reaches the caller unchanged, so callers that inspect error kinds see no difference.

Today `XlsxReader::Read` calls `pkg_.MainPart("xl/workbook.xml")`, checks it, returns `std::unexpected(main_part.error())` on failure, and then binds `main` to `*main_part`. The calls to `ReadSharedStrings`, `ReadStyles` and `ReadSheet` follow the same pattern: each result is stored only so it can be tested, and its error is forwarded. The direct failures in the reader (malformed workbook root, missing sheet relationship, row index outside 0 to below 1048576, bad cell reference, sheet over `kMaxTableCells`) are built with `Error(ErrorKind::..., "...")`. The sibling readers for DOCX, PPTX and ODF are moving to the `TRY` helper and the `FailureKind` name from `internal/core/error.h`, so this file needs the same treatment to stay consistent and to build against the shared header.

I will include `internal/core/error.h` and replace the check-and-forward sequences with `TRY`. For `MainPart`, `TRY` gives me the string value directly. `main` can then be a const reference to that local, and every later use of `main` stays as it is. For the shared strings, styles and per-sheet reads, I only need the error propagation. I will still bind the unwrapped value to `s` and `sheet` as before, which matches how the other readers do it. Whether this unused binding causes a warning under our flags still needs a look. Every `ErrorKind::` becomes `FailureKind::` with the same enumerator and the same message text. The resource-limit return in the sheet builder gets wrapped onto its own line because of length.

I am deliberately not converting the `pkg_.ReadXml(main)` call or `pkg_.Relationships(main)`. The rest of `Read` uses them through `wb->` and `*rels`-style access. Unwrapping them into values would mean rewriting every member access in the function, which is more churn than this cleanup calls for. The DOCX and PPTX readers make the same choice for their main document XML, so the files stay parallel. Those calls keep their explicit `std::unexpected` forwarding.

The edge case I care about is that `TRY` forwards the original error value unchanged, both kind and message. It must also work inside a member function that returns `Result<Document>`, even when the wrapped call returns a different `Result<T>` such as the `Result<bool>` the helpers probably return. I need to confirm the macro's definition handles that conversion and does not copy or slice the error. I also need to confirm that binding `main` as a reference to the unwrapped local string is valid for the rest of the function. It is, since the local outlives every use.

Beyond this file, any remaining references to `ErrorKind` elsewhere in the converter probably need the same rename, and code that matches on error kinds should be checked. The DOCX reader also swaps its hand-written surrogate range test for `container::IsSurrogate`. That change is independent of this file, but it lands alongside it.

Tests should pin down that behaviour is unchanged. A workbook whose root is not `workbook` yields the malformed kind. A sheet with an unknown relationship id yields the missing-part kind. A row `r` of 0 or of 1048577 (index 1048576) is rejected as malformed. An unparsable cell reference is malformed. A sheet whose width times height exceeds `kMaxTableCells` gives the resource-limit kind. A broken sharedStrings or styles part propagates its own error out of `Read`. A missing main part also surfaces its original error through the new path.